The text readers for vectors and coefficients silently cut their input: a vector text is read only up to its first 1023 characters and a coefficient only up to its first 63. That cap suits the panel's fields, but the start's texts come from a command line, where a long joint vector or a padded friction value is quietly shortened or zeroed. The readers should read any text to its end, or to an embedded terminator, while the panel's fields keep handing over at most 1023 and 63 characters.

Today the readers impose the panel's limits themselves. With 1020 blanks, then " 7,8", the vector reads as 7, 0, 0 because the 8 falls past the 1023rd character. A number straddling the limit is read only partly, so "123456" becomes 123. `ReadCoefficientText` ignores everything past the 63rd character, so 63 blanks followed by "5" gives 0. Those limits describe the panel's field buffers, not the text format. Because the readers enforce them, every caller gets them, including the start's texts from the command line.

I want to take the cap out of the readers and leave it where it really comes from: the fields, which hand over at most 1023 or 63 characters. I could keep one reader with a length parameter. But the readers have no reason to know about buffer sizes, and a caller that passes a length by mistake brings the silent cut back. An embedded NUL still needs a defined meaning. I'll have it end the text, so "1,2\0" followed by "3" reads as 1, 2 and then 0 for the missing element. That probably matches what the parsing routines underneath do anyway, and the test should pin it down either way.

The reader tests change to expect whole-text reading. Blanks then " 7,8" becomes 7, 8, 0 and "123456" reads whole. The embedded terminator gets its own case, and the coefficient case with 63 leading blanks now gives 5. A panel test should show both sides. An arm setup whose q0 and viscous texts run past the limits is read in full. The same texts typed into the joint torque and viscous friction fields are still cut, giving torque 7, 0 and friction 0.